A dynamic (and a pedal under it) placed just past a bar line is sometimes pushed down as low as the head of the previous bar's last note. This happens when that note's stem goes up and its flag reaches into the mark's clearance, though nothing is drawn beside the head. Marks should clear the ink that is actually drawn, so layouts don't jump after edits.

In Children, every walked element's frame, moved by origin and cut to the prologue for mirrors, goes through Take as one box. A note whose stem goes up and carries a flag has a frame as wide as the flag, reaching right of the head and down to the head's depth. When a layout narrows bar 1, a forte under bar 2's first note lands within that empty corner's clearance and sinks to the head's level. A chord's frame, as the box round all its notes, has the same empty room. I give notes their own path, TakeNote. If there is no flag, or the stem direction is non-zero (not up), the whole frame stays. Otherwise I cut the frame's right edge to the head and, where the stem is drawn (HasStem and not IsStemHidden), the stem too. If the cut would not narrow it, I keep the frame whole. The flag's own frame goes in only where the stem is drawn.

Chords stop taking their frame, since their notes give the ink one by one. Mirrors keep the plain frame path, as they show another element. The header also needs a forward declaration of DCctNote. A test should replay the detached 1137 sequence and check the forte and pedal stay at their fresh height.